The fast check that accepts list items as well formed because they match the item read before them only works when every attribute value keeps the same length. In real answers value lengths vary from item to item. Those items drop to a slower part-by-part comparison, and after one mismatch the fast check is switched off for a few items. I want items whose values differ in length handled at close to the fast speed, using wider comparisons where the processor has them. Items must still be accepted or refused exactly as a full parser would, on every machine.

Today an item in the list goes through two comparisons. `sameItem`/`alike` compares it with the last item read whole, 16 bytes at a time, using a per-chunk bitmask `m_likeValues` of which bytes lie in values. It only succeeds when every value has the model's exact length. It also needs `m_likeSize + 16` bytes left in the text. When it fails, `m_likeSkips` turns it off for the next `kLikeSkips` items. Those items, and the one that failed, go to `sameShape`. That function walks `m_shape` part by part: it compares each literal run, then scans for the next '"', '<' or '&' to find where the item's value ends. So any list whose values vary in length pays for a failed fast attempt and then the slower walk. The skip heuristic only hides that cost.

I want one path, `likeModel`, that handles both cases. It compares with the model in wide steps. At the first byte that is not allowed, it decides whether a value just ended early or runs on past the model's. I keep a byte-per-byte mask `m_likeValueBytes`, with 0xff inside values and 32 zero bytes of padding so a 32-byte load at any offset stays in the buffer. I also keep sorted `m_likeValueBegins`/`m_likeValueEnds`. A byte is good if it equals the model outside a value, or is not '"', '<' or '&' inside one. A trick covers two of those stops at once: `x | 4 == '&'` matches exactly 0x22 and 0x26.

`realigned` takes the first bad position p in the model. It finds the first value end at or after p with `lower_bound`. If p is before that value's begin, the difference lies outside every value and the item is refused. If p is inside the value, the bad byte can only be a stop character. It must be '"' (the item's value closed early); '<' or '&' refuses the item. If p equals the value's end, the item's value goes on where the model's closing quote is. In that case I `findAny` forward for '"', '<', '&' and require a '"'. Either way j jumps to the model's closing quote and comparison resumes aligned. An empty model value, where begin equals end, falls into the same branches. This replaces `TPart`, `m_shape`, `sameBytes` and the skip counter. Keeping `sameShape` and tuning it would leave two paths that must agree.

Bounds need care. The model lies earlier in the same text, so wherever the item has 32 (or 16) bytes left, so does the model at the matching offset. The main loop stops at `last`, computed from both the model's size and what is left after `at`. The 16-byte tail masks to the bytes the model has left, with `own`. If fewer than 32 or 16 bytes are left, I return null and the item is read normally, which is always correct.

For the 32-byte step, `sameRunAvx2` is compiled with `target("avx2")` and chosen at runtime through `__builtin_cpu_supports`. `sameRun` does the same work as two SSE2 halves. Where that builtin is not available, a stub keeps the code building and the SSE2 path is used. The two must give identical results. So I add an exported switch, `compareInOneStep`, backed by a relaxed atomic, and declare it in the header so tests can force the two-step path.

Tests should pin down that one-step and two-step comparisons accept the same texts and give the same ranges. The fuzz check and the edits test should both compare them. The edits test needs new cases: a value made 40 bytes longer; a longer value followed by an attribute name byte changed to '$'; and a value made empty followed by a mismatched end tag. Those show that realignment resumes strict comparison after the value, not that it gives up checking.